Core state keys such as "kvo.mode.vmsafeGuest", "app.configReload" and "app.configUpdated" are written as raw string literals in many places, and a single typo would quietly read or raise the wrong key. These keys should be named in one shared place so that every user agrees on the exact text.

The constructor of CSystemIntegrityThread reads the VMsafe guest flag with m_dom.Get("kvo.mode.vmsafeGuest", ...). The same literal is repeated in the scan-thread factory and in GetStatus. Other core keys are spelled out by hand in the same way: the config reload and config updated conditions, the heartbeat condition, and the loadtest and unittest mode flags. The plugin already keeps its own keys in plugins/im/StateKeys.h. Core keys have no such home, so nothing catches a misspelling, and the compiler cannot either. I am moving these to named constants in a core header under KvoCore::Keys, kept apart from the plugin's Keys namespace. I could have added them to the plugin header, but the signal watcher in the agent raises the reload condition too, so the constants belong to core.

In this file the only change is the new include and swapping kModeVmsafeGuest into the constructor. The behaviour must not change, because each constant has to hold the exact same text as the literal it replaces. A test should check that the constant strings match the old literals, and that a vmsafe guest is still detected.